The fault-sweep test keeps its per-call counters in raw C arrays. Every run therefore resets them with std::fill, copies them into the outcome with std::copy, and copies them again into the per-operation counts. The console text is rebuilt afterwards by a separate helper that narrows each line and joins them. This is noisy and easy to get wrong. Please simplify it: an outcome should hold its own call counts and its console text, already narrowed and in Unix line form, so assertions can compare against them directly.

Today `Injection::Seen` is a `size_t[CallKinds]`. `RunOnce` zeroes it with `std::fill` over `std::begin`/`std::end` before calling `AppEntry`. It builds an `Outcome` with a placeholder `{}` for the `Seen` member and then copies `Inject.Seen` into `O.Seen` with `std::copy`, because a C array can't be initialised from another array in an aggregate initializer. The sweep test does the same dance again: it declares `size_t Counts[CallKinds]` and copies `Ref.Clean.Seen` into it before overriding the Pool slot with the allocation count. Separately, `Narrowed(const Outcome&)` walks `O.Lines`, narrows each with `NarrowText`, concatenates, and passes the result through `Unix`. Only the `-r` out-of-memory check uses it.

The root of the clutter is the C arrays. Switching both `Injection::Seen` and `Outcome::Seen` to `std::array<size_t, CallKinds>` gives value semantics. Resetting becomes `Inject.Seen = {}`, the outcome can take `Inject.Seen` directly in its brace initializer, and `Counts` can be initialised by plain assignment from `Ref.Clean.Seen`. Indexing with `static_cast<size_t>(Call::Pool)` still works unchanged. I need `<array>` included. I considered keeping the arrays and wrapping the copies in a helper, but that only hides the problem. `std::array` removes it. Where the code uses `Seen` with `std::begin`/`std::end` or as a pointer, it needs a look. Subscripting keeps working, but any decay to a pointer does not.

For the text, I'd rather capture it once at run time as a `Text` member of `Outcome` than recompute it on demand. The simulator probably already offers `ConsoleText()` returning the accumulated console output. I should confirm it yields the same narrowed concatenation that `Narrowed` produced, since `Unix` is applied to it the same way. Then `Narrowed` goes away and the assertion compares `O.Text` directly. `Text` has to be the last member, and the initializer order has to match the field order exactly: Status, Lines, block 0, allocation delta, live allocations, open protocols, Seen, Text. Any other use of `Narrowed` elsewhere in the file must switch to `.Text` too.

While I'm in `RunOnce` I'll bind `SimFirmware &Sim = S.B.Sim` to cut the repetition. Ordering matters. `Inject.Seen` must be read after `AppEntry` returns, and so must the allocation delta and console state. Building the return value after the call keeps that. The `Before` snapshot and the `ClearConsole` call stay ahead of `AppEntry`. Aggregate initialisation copies `Inject.Seen`, so later runs that reset it won't disturb an earlier outcome. That was also true with the old explicit copy.

The existing sweep is the test. Per-call counts must still drive the loop bounds, with the Pool count replaced by the allocation count. The `-r` pool failure with status 9 must still produce exactly the banner followed by "ERROR: Failed to allocate pool!\n" and "ERROR: Failed to read eMMC GPP1!\n". If `ConsoleText()` differed from the old per-line narrowing, that expectation would catch it.